The program window always opens the local SQLite store file, even when the data folder has been set up to use a school's server. A lab machine configured for the server therefore runs against a local file instead of the shared store. The window should open whichever store the folder is set up for.

Right now `MoiTruong::kho()` builds a `KhoSqlite` on `duongDan(kTepKho)` the first time it is asked, unless `m_thuLai` is set. That hard-codes the local file. The server store `KhoMayChu` exists, and the command-line code already knows how to pick between stores. The window's environment never gets that choice, so a folder set up for a server is simply ignored there. I would rather not copy the command line's branching into `MoiTruong`. Instead I will call one shared opener, `moKho(m_thuMuc)`, that decides from the folder. I swap the include for its header.

Whatever `moKho` returns still has `datThoiGianCho(kChoGhiCuaSoMs)` applied, so the no-waiting rule for windows should hold for either kind of store. I still need to check that `moKho` never returns null, and what it does when the server is unreachable. A test should open a folder set up for a server and confirm the window uses the server store. It should also check that an ordinary folder still gets the local SQLite file.